After a successful replace of a bib, holdings or authority record, callers cannot find out the update date the write stamped on the record. They need that exact date, to the second, to pass as the last-modified value on their next replace without re-reading the record.

Today RecordStore::Write returns void. It takes the time from clock_() once, formats it into `now`, and uses that string for both the history row and UPDATE_DATE. Once it commits, that value is gone. The writer's Replace* methods return only a status code, so a caller who wants the stamped date has to query it again, or guess it from its own clock, which may not match. The simplest fix is for Write to return that same instant as a DateTime, parsed from `now` right after Commit. Calling the clock a second time would not work, because it could tick past the stored value. Parsing the formatted string also truncates the value to the same precision the database holds.

On failure Write still rethrows after a rollback, so it returns nothing. CatalogWriter keeps the last good date in a member and exposes it through LastWriteDate(). All three Replace paths assign it. A failed replace leaves the previous value untouched. A test should check that the returned date equals the injected clock value truncated to seconds, and that it matches UPDATE_DATE.